The test sources for the line and train content, the compile benchmark and the inspection/JSON output code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps. Initializer tables have drifted out of column alignment. Short functions and switch cases are squeezed onto single lines, and include order varies. The code should be brought to the project's standard formatting, with no change in behaviour. That keeps the style checker quiet, keeps later diffs to real edits, and makes the expected-value tables easier to scan.

In this test file, several lines are longer than the width used elsewhere. These include the one-line `righe()` helper, the `valori` signature with its defaulted `nome` pointer, the `std::find_if` lambda lookup in `valori`, and the `orologio` string built from runs of spaces. Two initializer tables are unevenly laid out: the `kAttese` section table, whose padding no longer lines up, and the `orari_attesi` map. The `attesi` vector in the `Rallentamenti` test is spread three records per row in a way the formatter would not choose. The `ADD_FAILURE()` message for a misaligned column also breaks at an odd place. None of this is wrong at runtime, but it is noise that the formatter flags and that makes real edits harder to review.

The other files in the batch show the same pattern. One is the line-content test, with the same `righe()` helper, a misaligned `kAttese`, and a `for` loop whose body sits on its own line although it fits on one. Another is the benchmark, where `<unistd.h>` sits after the standard headers and the `cartella` and `SetBytesProcessed` expressions run long. The JSON writer puts several statements inside one-line member functions and compact `case` labels. So I mean to reformat the whole set, not just this one test.

I could hand-tune each spot so it reads nicely, for example by keeping the rallentamenti records in a grid. But the formatter would rewrite those again on the next run. It is better to accept exactly what the tool emits, even where that turns the five rallentamenti records into one per line, or wraps the line limit of what looks like about 100 columns at a slightly surprising point. A hand-aligned table that the tool fights is worse than a tool-stable one. Where the tool pads columns in `kAttese`, I take its alignment as is.

The edge cases are the ones where formatting could change meaning. The adjacent string literals in the line test, `"(GALLERIA 2\xB0"` followed by `"     )(PONTE..."`, are split on purpose so that the hex escape does not swallow the following characters. Wrapping them onto separate lines keeps the concatenation identical. The `orologio` string must keep the same counts of spaces: 4, 15 and 12, plus the trailing `"0 "`. Only the line break moves. In the JSON writer, the `if constexpr` chain in `campo` and the `if`/`else` around `nullo()` only gain line breaks, with no braces and no change in which branch binds. Every `break` in the escape `switch` stays with its own case. Moving `<unistd.h>` up among the includes, and putting `output/codici_gara.h` before `views/ispeziona.h`, is harmless as long as neither header depends on include order, which I should double-check.

Nothing else should need to change. No identifiers, signatures or default arguments move. `valori` keeps `std::string* nome = nullptr`, and the expected numbers in every table stay the same, only re-spaced. The build configuration and any format check probably need no edits, though whether a CI format step exists is worth a look.

For verification, the tests themselves are the check. The section-order test, the `Rallentamenti` values, the station timetable map and the byte-exact quoted lines must all still pass with unchanged expectations. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.